The test suite does not build on Windows. The shared test-support header pulls in the in-process virtual printer, which is POSIX-only, and defines fixtures that depend on it. The Windows build of the tests should compile and run the parts that make sense there, while the TCP-backed tests keep running on Linux and behave exactly as they do today.

This header includes support/virtual_printer.h unconditionally. It also defines Printers(), which builds a printer_sim::SimServerConfig, and the MainWindowOverTcp fixture, which owns a VirtualPrinter and talks to it over loopback TCP. The virtual printer is POSIX code, so on Windows the include alone breaks every test file that uses this header. Porting the simulator would be a large job. On Windows the tests are meant to talk to the Linux printer instead, so I will guard the include, Printers() and MainWindowOverTcp with #ifndef _WIN32 and add a comment explaining why. MainWindowHarness, LoopbackTarget and the modal-window helper do not depend on the simulator, so they stay available everywhere. That lets dialog tests such as SerialDialogFromMainWindow still build on Windows.

Other code has to follow. The PanelTest fixture needs the same guard. Any test file that uses MainWindowOverTcp or Printers() probably needs guarding too, and I still need to check each one. A Windows build will catch any I miss, because it will fail to compile. On Linux nothing should change: the same tests should compile and pass.